Two adapter test suites, ModuleAdapters and C68xxAdapters, each carry the same hand-written loop. It checks that a type code in the main table and in the RC table maps to the expected adapter class. The duplicated Case struct and loop body make the tests harder to read and invite drift between copies. I want each test to list only its code/class rows, with the checking logic written once and shared.

Today each TypeCodesOfBothTablesNameTheseClasses test declares a local Case struct holding Code, RCCode and a type_info reference, with RCCode 0 meaning "no row in that table". It then loops over the cases. For each one it opens a SCOPED_TRACE with the class name, builds an adapter through AdapterClassByType and CreateAdapter with a null argument, and compares typeid. When RCCode is nonzero it does the same through RCAdapterClassByType. The two copies are word for word the same apart from the table, so a fix to one could easily miss the other.

I'll move the loop into a shared helper, adapter_checks::ExpectTypeCodes, that takes a braced list of {code, rcCode, typeid} rows. Each test then shrinks to its data plus a one-line comment about the RC-code-0 convention. A plain function suits this better than a fixture or a parameterized test: the rows already sit in a brace-initialized array, and keeping them as an initializer list leaves the tables untouched. The helper has to keep the per-case SCOPED_TRACE so failures still name the class. It must also skip the RC lookup exactly when RCCode is 0, and keep the two expectations non-fatal. It probably lives in a shared test header that both files include, and that header needs creating or updating. The existing tables keep pinning down the mappings, including the rows with RC code 0.